The stock-price and stock-zeroing answers, and the approval flag, are spelled as bare Chinese literals in many places. The permission evaluator, session and stock windows each compare their own copies. A typo in any copy silently changes what an operator may see or do. One shared definition is wanted for each value.

Right now evaluatePermissions writes the literals "归零"/"不归零" into stkcsc and "显示价格"/"不显价格" into stkcjg. The stock code then reads them back by comparing session::current() against its own copies of "显示价格" and "归零". The goods-picking totals compare against "不显价格" instead. If any copy drifts, a hidden-price operator may see values, or zeroing may be refused, and nothing warns. I want the four values declared once beside CommandStates, so the evaluator assigns them and session::Current can answer pricesShown() and mayZeroStock() itself. Callers then ask a bool instead of matching text. stockTotalsTexts should take that bool too.

The approval flag is in the same state. SettlementService and DocFlag each hold their own "已审核"/"未审核", and combined statistics uses a raw literal. That flag is a column value, so it belongs with the schema. Every user has to switch to the schema definition. A test should pin that evaluatePermissions with and without "库存归零" and "显示库存价格" yields the values the session helpers recognise as true and false.